In normal (windowed) mode the menu window is sized to its content, so maximising it makes no sense. Window managers honour the missing maximise hint. On Wayland, though, the decorations Qt draws still show a maximise button. Clicking it, or going full screen, only pushes the window into a corner at the same size, with a pointless "restore" in the title bar. The window should stay in its normal state.

In normal mode, applyMode sets flags without Qt::WindowMaximizeButtonHint. The comment there says this removes the maximise button, but only window managers read those flags. The decorations Qt draws itself on Wayland show the button regardless. Maximise still reaches the window that way, and full screen can reach it too. Since the height follows the content and the width is fixed, nothing grows. The window just moves to a corner and the title bar offers "restore". I can't take the button away, so I'll refuse the state instead. In ensureCreated, next to the activeChanged hookup, I'll connect to QWindow::windowStateChanged. When the state is WindowMaximized or WindowFullScreen, I log it under lcWindow and set WindowNoState. Minimised and other states pass through untouched.

The comment in applyMode needs correcting so it no longer claims the decorations drop the button, and it should point to this handler. The flags themselves stay the same, so the existing test checks still hold. Those checks are CustomizeWindowHint, the close button, and no maximise hint. A useful test would call showMaximized (and probably showFullScreen) on a normal-mode window. It would then expect windowStates to end up as no state, with the width still 340 and the height still fitting the content.